The global context id and the boot root block are mutable namespace-scope variables in `tav::context`, so any code can reassign them. Callers should get both through read-only accessors. Only context initialization should be able to change them, so stray writes cannot corrupt the collector's roots.

Right now `context::root` is a plain `cell` and `context::global` a `node_id`, both defined at namespace scope. `init_global` resets and re-creates them and hands their addresses to `collector::add_root`. Everyone else reads them directly. That includes word and issue construction, the tavbin reader, boot, and the tests. Nothing stops a caller from writing to them. I'm moving the storage into `runtime_roots::root_` and `runtime_roots::global_`, which `init_global` writes and registers with the collector. Callers get `context::global()` and `context::root()`.

Because `root()` should probably hand back a const reference, `issue::load_in` has to take `const cell&` for its block. That means `alloc_block_tail` needs to accept a const cell too, which is worth checking. Every read of `global` and `root` outside `init_global` has to become a call, tests included. The collector still has to see the same addresses. Tests should check that issues and loaded words still carry `context::global()` in `payload1`, and that boot-time collection still appends to the root block.